Legacy documents can store a graphic's picture under key 71 as a length followed by the bytes of a platform metafile, either enhanced or 16-bit. The loader today keeps only pictures in the suite's own stored form. When it meets a platform metafile, the graphic is left with no picture and draws as nothing, so such documents lose their images on import. Pictures stored as enhanced or 16-bit metafiles should load, report the matching form, and draw at the graphic's size like any other picture.

In LoadGraphic, the key 71 branch first checks the length against what remains in the record. It then copies that many bytes into a TKpExtStream and hands them to KpPictureStore::ReadPicture to fill a TKpMetafile. A read error there leaves the graphic without a picture, which is also the route every platform metafile takes. The bytes are a plain EMF or WMF image rather than the suite's stored format, so ReadPicture rejects them and the picture is dropped.

I plan to copy the bytes once into a QByteArray and first try TKpMetafile::LoadFromBytes on them. If that recognises an enhanced or 16-bit metafile, I call g.SetPicture and return. Otherwise I wrap the same bytes in the TKpExtStream and keep the existing ReadPicture path and its error handling as they are. I put the platform check first because it only has to recognise a metafile header, while the stored-form reader throws on anything it does not expect. Doing it the other way round would mean relying on the exception to fall through. I also need to confirm that LoadFromBytes returns false, without throwing, on bytes that are in the suite's own form or are plain garbage. Otherwise the fallback would never be reached. The existing length checks stay ahead of both paths, so the BadCount and Truncated errors keep their meaning.

The test should build both kinds of metafile with the metafile_writer helpers. The EMF uses a 2540-by-2540 frame with a red brush and a rectangle over the left half. The WMF is placeable at 96 units per inch and does the same with a brush, a pen, two selections and a rectangle. Each goes into a key 71 record as a 32-bit length followed by the bytes, and the object's size is set to 2540 by 2540 through keys 10.05 and 10.06.

For each case, the test checks that g->Picture exists and that its Form() is Emf or Wmf as expected. It then draws the graphic through a TKpDeviceCanvas onto a 96-pixel white image. It expects red at (1,1) and at (46,94), near the bottom edge inside the left half, and white at (50,50). Those pixels pin down that the picture is kept, that it plays, and that it is scaled to the graphic's bounds rather than drawn at some native size.